The 2D graphics tests check screen pixels one at a time. When one of those checks fails, the message gives only the two colour numbers. It does not say which pixel was being checked or which case it was part of, so tracking down a failure is slow. Tests should be able to check a whole set of expected pixels at once and report each mismatch with its position and the case it belongs to. The PNG helper's unused per-pixel alpha option should also go, so that RGBA pictures are simply opaque.

Right now the font tests repeat EXPECT_EQ(Pixel(x, y), colour) many times, and a failure shows only the two values. I want a helper in this header that takes a list of probes, each holding x, y and the colour GetPixel must return. It checks every probe and names both the failing probe and an optional label for the case. I prefer this to wrapping each existing EXPECT in SCOPED_TRACE, because one call lets a test state all its expected pixels together, after all the drawing is done.

Batching has a limit. Probes are read only after every drawing step has run, so an earlier draw must not be overwritten by a later one. The Fonts tests therefore need to be regrouped with care: the two 'A' tests merge into one, and the glyph size checks fold into a single value such as width*100+height. The alpha callback on MakePng goes, and RGBA becomes fully opaque. Any callers that passed alphaOf probably need a look. The helper should be tested so that a wrong colour at a known probe produces a message with its coordinates and label.